The warning about what a save would lose only compares kinds of side data. If a file held several comments, text fields or XMP packets and the target writer keeps only some of them, the user is told nothing is lost. Saves should name each dropped item, with a count such as "text fields (44 of 300)" when a kind is written only in part. Every decoder, GIF included, must report how many items of each kind the file held.

Today the GIF decoder keeps `m_heldSideData` as a `SideDataSet` bitmask. `ReadExtension` ORs in `kSideComment` for a 0xFE comment extension. For an application extension it ORs in `kSideXmp` when the id is "XMP DataXMP" and `kSideIcc` when it is "ICCRGBG1012". `Decode` clears the mask with 0 and copies it into `info.fileSideData`. Since `fileSideData` is becoming a per-kind `SideDataCount`, a mask can only say "one or more", and the loss check cannot see that the file had two comments. I am switching the member to the count type, probably in the class header, which still needs a look. Each extension will call `Add` for one item, and `Decode` will reset with `{}`.

I count once per extension, not once per sub-block. A comment extension is one comment even though only its first sub-block is kept. An ICC application extension is one profile, which matches JPEG, where the chunks of one profile count as one item. `OneOfEach` would be shorter but would throw the counts away again. The GIF writer's side of the comparison, if it has one, probably needs the same change. A test should decode a GIF with two comment extensions and expect a comment count of 2. It should also expect 1 for a single XMP extension, and expect the counts to reset between decodes.